Every directory listing goes through a C library directory stream. Wrapping the already-open directory descriptor in such a stream makes the library check and set the descriptor's status and flags again, about three system calls per listing that achieve nothing, since we opened the descriptor ourselves. A scan lists a great many directories, so this adds up. Listings should make only the system calls the entries need. Everything else must behave as it does now: mask filtering, the pseudo-file-system handling, and a failed read still reported as an error rather than as the end of the directory.

Today OpenDescriptor checks the descriptor and decides whether the directory is on a pseudo file system, keeping only mount points if so. It then hands the descriptor to fdopendir. Next calls readdir in a loop and uses dirfd to make status calls relative to the opened directory. Close calls closedir. The readdir path clears errno before each call, so a null return can be told apart as a failed read or the end. The cost I want to drop sits inside fdopendir: for a descriptor we opened and validated ourselves, it re-checks and resets the status and flags. That is extra system calls on every listing.

I will keep the descriptor myself and read entries with getdents64 into a buffer. I considered allocating the buffer on each open, but a DirectoryListing is reused across directories, so I allocate it lazily once and keep it for the object's lifetime. I size it at 32 KiB, in line with what the C library's own streams read in one go. If allocation throws bad_alloc, I report ENOMEM and close the descriptor. I also reset the identity, which matches the old failure path of fdopendir. Impl then holds fd, buffer, filled and at. Close closes the descriptor and zeroes filled and at, so a stale tail of entries can never carry over into the next listing.

In Next, when at reaches filled, I refill through posix::RetryOnInterrupt, so an EINTR is not mistaken for a failure. A result of zero is the end and sets error to 0. A negative result keeps errno, so EIO or ESTALE still say that what follows was never listed. The kernel returns only whole dirent64 records, each aligned to 8 bytes. I can therefore cast at the current offset and advance by d_reclen before any filtering, so a skipped entry can never stall the cursor. Mask matching and the mount-point check then run as before against dir_fd. The buffer is far larger than any single entry, so a refill never fails for lack of room for one record.

The retry helper is shared, and the file-opening and reading code is moving to it as well. So the include of platform/posix/retry.h goes in here alongside the <memory> and <new> headers.

The fault-injection preload currently fails readdir after N entries for a directory named by NERLO_FAULT_READDIR. Once listings stop calling readdir, that hook would never fire and the error-path tests would silently pass. It needs a getdents64 wrapper. The wrapper finds the directory name through /proc/self/fd, counts entries per descriptor, and trims a batch so that no more than N entries come out before EIO. It also needs a close wrapper that forgets the count, because descriptor numbers are reused.

The tests should pin down a few things. A listing larger than one 32 KiB read must return every entry exactly once. A fault after N entries must surface as an error after exactly N entries, not as a short clean listing. A DirectoryListing reopened on a second directory must list only that directory's entries. An empty directory must end with no error.